When automatic protocol numbering is on, the registration-type dialog proposes the next protocol from the register of the working year, not of the year the registration is dated. A December document registered in January therefore gets the wrong year's next number. The proposal should follow the registration date's year. A protocol the user typed by hand must stay as entered.

Right now ComboBox1Change, when ProtocolloAutomatico is set, works out the causal from the combo. For causals 1 to 5 it asks registrations().lastProtocol(m_year, …) and fills Edit2 with the next number, zero-padded to five digits. m_year is the working year, fixed when the dialog opens. The registration date is only known later, in BitBtn1Click, where DataReg is set. So the proposal can come from a year that isn't DataReg's. I can't propose from the date while the combo changes, because the date may not be final yet. Instead I'll split the proposing code into a helper that takes a year, and remember what text it put in Edit2 and which year it was for. In BitBtn1Click, after DataReg is known, I propose again for DataReg.year() only when automatic numbering is on, the stored year differs, the stored proposal isn't empty, and Edit2 still holds exactly that proposal. If the user edited the field, the text no longer matches and their number is kept. An empty proposal (error, or a causal outside 1–5) is never redone.

The re-proposal has to happen before CheckNumberingAfter and the rest of the saving logic, so later steps see the corrected protocol. A test should open a company, register a document dated in a year other than the working year, and check that the proposed protocol continues that year's register. A second test should check that a hand-typed protocol survives unchanged.